Windows gauge modules (.gau) keep their bitmaps inside the DLL's own resources. The host currently looks for every bitmap in the gauge's folder under the resource folder, so a Windows gauge shows nothing unless someone extracts its pictures by hand. The host should read a module's bitmaps straight from the module when it carries them, and keep using the resource folder for native plug-ins.

Today Host::Image takes only a module name and a bitmap number. It builds a path with ResourcePath from options_.resource_dir, caches the parsed picture in images_ under that path, and returns it. Nothing in that path knows whether the module is a PE image that already holds the bitmap. The decision belongs to the loaded file, not the host, so I give ModuleFile a Bitmap query. A PE module answers with a BMP file built from its RT_BITMAP resource. A shared library answers with nothing. Host::Image then takes the Gauge instead of a name so it can reach the Plugin and its file through the new accessors. The chain setup in ServiceAccess passes *gauge.

When the module supplies bytes, I cache their parsed picture under the plugin's path plus "#" and the number. That key cannot collide with resource-folder paths, and a module's picture is parsed only once. A bitmap that the module lacks throws instead of falling back to the folder, so a missing resource surfaces clearly. The PE test should pin several things: a one-pixel, two-colour resource parses with the right size and colour; an absent number and a non-bitmap id both fail with "is not among its resources"; and a resource directory that points outside the image is refused.